A looping movie played with no sound, either because the game turns sound off or because the file has no audio track, does not keep looping properly. It plays the first pass, and after that the picture stalls instead of showing the next pass's frames. Clearing "Loop" from the script then never ends the movie. Every pass of a silent loop should play at its normal rate, and clearing "Loop" should end the movie at the end of the pass being shown, as it already does with sound. Scripted cutscenes and menu backgrounds rely on this.

Without sound, the decoder times the picture by its own clock, and that clock starts again when the picture crosses into a new pass. In VideoPacketOut, the crossing restarts the granule and tells m_passes about it. Nothing records that the frame the decoder still holds belongs to the pass that just finished. FrameDue then compares that old frame's times against the restarted clock. With sound this probably matters less, because the sound position drives the clock. Without sound, the check probably waits for the clock to catch up with the last frame's time, so the next pass's first frame is not decoded when it should be. The picture then freezes for roughly a pass, and "the second pass never ends".

The fix I want is narrow. I will add a flag that is set at the crossing and cleared when a frame is actually decoded in DecodeVideo and in ResetPlayback. While the flag is set, FrameDue returns false straight away, and the next pass's first frame is decoded at once. I could instead rewrite m_frameEnd and m_previousEnd at the crossing, but those fields feed the m_loopTime check and the sound path, and m_passesWithoutFrame already relies on how frames are counted. A separate flag leaves the sound path alone. ResetPlayback has to clear it, or a stop followed by play could inherit a stale flag.

Edge cases to cover are a movie with a sound track that is muted by settings, a movie with no sound track at all, and real encoder output read block by block rather than the small hand-made fixtures. The game-level test for clearing "Loop" already carries a noSound field in each case, but it never copies that field into MovieSettings. I need to wire settings.noSound through, or the new silent cases would quietly run with sound.

For tests, the decoder test should check that each second of a silent looping movie shows a steady number of frames, pass after pass, without the decoder finishing. At game level, I will add a test with a 2 s libtheora movie made by ffmpeg and no audio device. It runs past 3 s, clears Film.Loop, and expects the movie to end near 4 s with only "start" and "end" recorded. The loop-clearing table gets silent cases, with sound muted on the dummy and missing drivers and with no sound track. There "Loop" is cleared during the second pass, and the movie should play that pass whole and then end.